When the session is restored at startup, the Scala keyboard mapping that was loaded alongside the scale is lost. The user has to reopen it every time. The session should remember the mapping's path, reload it on restart, and report it if the file is gone or unusable.

SettingsWithSession copies the live state into the settings: ScalePath goes into SessionScale, plus the initial frequency and the other session fields. KbmPath has no such step, so nothing stores the keyboard mapping. The settings reader and writer now handle a KeyboardMapping key in the Session section. That means I only have to fill it here and read it back in RestoreSessionFiles. I restore the mapping before the scale. That way CalculateRepeats, which runs with the scale, probably already sees Kbm and derives the key tones and InitialFrequency from it.

I could call OpenKeyboardMapping for the restore. I don't, because it raises its own Error message and calls Apply. The restore should instead add a line to the `missing` text, the same way the mode file is handled. So I read the file directly. A file that does not exist or is not Usable becomes a line made from text::SessionKeyboardMappingMissing, and the previous mapping stays. An empty path is skipped.

Tests should cover three things. A saved path should round-trip through the settings. A missing file should produce exactly one line in `missing` and leave Kbm unusable. A valid mapping should set both Kbm and KbmPath.